The crawler is gaining refreshes of rows fetched earlier, and the retry schedule does not know how to deal with them yet. When a refresh gets a gone answer that the dispatcher holds unwritten, that answer should count as the site being reachable: it should end an outage pause and stop the number's retries. It must not end a full-disk pause, and it must not count as that pause's probe, because nothing was written. Retries of a refresh also need to go out as refreshes again, not as plain fetches.

At present RetrySchedule::Note sends a Stored outcome to NoteStored and every other outcome to NoteMissed. A Held outcome would therefore be treated like a failure. It would get a retry entry and be fetched again and again, even though the site answered. Retry entries also keep only the kbid and url, so Next would hand back a plain fetch when the failed fetch was a refresh. I am adding a NoteHeld path. It erases the number from numbers_, since the number is no longer waiting, and it ends the pause only when pause_ is Pause::Outage. A full-disk pause is different. A held answer proves nothing about the disk, so it must not end that pause. When the held number is the probe itself, the answer should fall through to NoteMissed, the same as a failed write, so the probe gets fetched again and the pause keeps probing. A held answer for any other number during a full-disk pause simply drops that number and returns nothing.

For refreshes to survive a retry, Entry and Retry each gain an optional RefreshOf. NoteMissed copies outcome.refresh into the entry, and Next passes it back out. Tests should check three things. A held answer clears an outage, prints the "answers again" line, and drops its own retry. During a full disk, a held answer for another number changes nothing. A held answer for the probe gets retried at the next probe interval, until a store ends the pause.